Every turn the menu draws the same club crests, each with its soft shadow, onto the same background. Building that shadow from scratch each time is wasted work. I want a shadow that has already been laid to be reused on later redraws. The result must be pixel-for-pixel identical to a fresh draw. It must also never leak across cases: a different crest, including the club's framed crest under the same team, or a page that differs under the shadow by even one pixel, must get a correct shadow of its own. A wrong or stale shadow would be a visible glitch in the menu.

The existing check in this file only establishes that a crest gets its soft shadow once a game is running. It draws onto a page, confirms the shadow is darkest near the crest, and cleans up. Nothing yet says what happens when the same icon is drawn again and again, which is exactly what the menu does. If I let the shadow be reused, that is the behaviour I have to pin down before anything else.

There are two obvious things to keep between calls. One is the finished, darkened page region. The other is the shadow's own shape, meaning how much each pixel is darkened, which depends only on the crest. Keeping the finished pixels is tempting, but it breaks as soon as the background under the shadow changes: the old darkened pixels would be pasted over a page that no longer matches. The shadow darkens whatever is underneath it, so it must always be applied to the current page. That makes the crest-derived shape the thing worth keeping, with the blend done fresh on every call. I still need to look at how Rahmen_Wappen_Zeichnen builds its shadow now, to see where that split falls naturally.

Deciding whether the kept shadow is still valid is the second trap. Keying it on the team alone, kennung_1, is not enough. With kennung_2 set, the same team shows the club's framed crest, which has a different outline and so a different shadow. The key has to follow the crest actually drawn into the icon bitmap, not only the ids that led to it. Switching back to the first crest must then give exactly the first result again, with nothing from the framed crest left behind.

The test sets up a 120 by 60, 16-bit page filled with a repeating grey pattern and a 40 by 40 crest bitmap. It points Grafik_Render_Ziel at the page and marks the game as started. A small helper refills the page, can optionally set one pixel to white, draws, expects Rahmen_Wappen_Zeichnen to return 1, and returns a copy of the page. Two identical draws must produce equal pages. I find a pixel under the shadow by looking for the first place the drawn page differs from the pattern, and assert that one exists. Whitening it and drawing again must change exactly that one pixel compared with the plain draw, and it must not stay pure white. Together those show the shadow darkens what lies beneath rather than stamping stored pixels over it, and that nothing else shifts.

For the crest change, I set kennung_2 to 0 and require a page that differs from the first draw. I also assert that the crest bitmap itself no longer matches the saved first crest, so the test cannot pass just because the draw did nothing. Setting kennung_2 back to -1 must reproduce the first page exactly. I need the vector and algorithm headers for the copies and the std::equal comparison.

Cleanup mirrors the existing test. It resets the game-started flag, frees both bitmaps, restores the render target and the resource file handle, and removes the world folder unconditionally, since this test writes no pictures worth keeping. Shared state is restored in the same way as before, so the two tests can run in either order.